Two of the game-world tests each write the same client options file by hand: a version-5 options JSON that places the window at the top-left corner and opens the five optional sidebar widgets (battle list, VIP, unjustified points, prey, skills) in the one sidebar column. Only the window width differs between the two tests. The duplicated JSON can drift apart, and neither test checks that the file was actually written, only that it opened. I want one shared way to produce these options for a given window size, with a failed write failing the test.

Right now TheOptionalWidgetsShowTheCreaturesVipsSkillsAndPreyOfTheWo… and DISABLED_MeasuresTheMemoryInTheGameBesideABareWindow each do the same thing inside the lambda they pass to enterTheGame. They open conf/clientoptions.json under m_Installation with ASSERT_TRUE on the open, then call write with a raw JSON literal and ignore what it returns. The literals match except for clientWindowWidth, which is 1000 in the first test and 1200 in the second. Both heights are 1000. If the write fails or writes nothing, the client starts with whatever options it finds, and the test fails later with a confusing symptom instead of at the point where the options were meant to be set.

I'll add a protected member on the fixture, next to the other helpers such as countInSidebar. It takes the width and the height and returns a bool: true only if the file opens and the write reports more than zero bytes. Each lambda then becomes a single ASSERT_TRUE around that call. I'm returning a bool rather than asserting inside the helper because ASSERT_* only returns from the current function. A fatal assertion buried in a helper would not stop the lambda. Keeping the assertion in the lambda keeps the failure where the reader looks for it. The helper can't be static, because it needs m_Installation. The first test keeps its comment about wanting a tall window so that all five widgets fit.

I'll build the JSON as a QStringLiteral raw string with %1 and %2 for the size, fill them with arg, and convert with toUtf8. The template has no other percent signs, so the two placeholders are the only things arg can substitute. The key sidebarWidgetsMangerOptions is spelled oddly, but the client probably reads it under exactly that name, so I'm keeping it byte for byte. The same goes for the widget identifiers and the options version 5. The second test still appends its own GRAPHICS section to the config file before writing the options, and that part stays untouched.

Both tests should behave exactly as before. The client sees the same file contents, so the existing assertions on the window and the sidebar pixels remain the check. The only new behaviour is that an empty or failed write now fails the assertion right at setup. The memory test is disabled, so only the widgets test exercises the helper in a normal run. It's still worth compiling the disabled test to confirm it builds against the new call.